On the image options page, screen readers do not announce what the fields are. The labels "Ablageordner", "Algorithmus", "Bildformat", "Bildqualität", "Bilddatei", "Position" and the watermark distance rows sit beside their controls but are not tied to them, so a blind user tabbing through hears only "edit" or "combo box". The three size rows are worse. Each has a size choice, a width, a height and a file prefix field, and one row label has to cover all four. Every control on the page should be announced with a meaningful German name.

In CTabOptions, every caption on the page comes from makeLabel(text) and is dropped into the grid next to its control. The label and the control share only a row of the grid, so nothing in Qt connects them. An accessibility client asking a QLineEdit or QComboBox for its name gets nothing. Keyboard mnemonics would also have no target. This affects the size group, the format group and the watermark group alike.

For a one-label, one-control row, the natural Qt mechanism is QLabel::setBuddy. Qt's accessibility layer uses a buddy label as the control's name. I am adding a makeLabel(text, QWidget* buddy) overload to CPage so each call site stays a single expression. It builds the label through the existing overload and then sets the buddy. The existing overload takes a const char* name with a default. A QWidget* argument is a different pointer type, so a call with a widget resolves to the new overload without any ambiguity. I apply it to imageFolder_, filter_, format_, quality_, watermarkFile_ and position_. I also apply it to the watermark number rows, passing numberField(row.field). numberField is called twice there, once for the buddy and once for addWidget. That only works if it returns the same widget each time for a given ImageNumber. The size rows already rely on it being a lookup rather than a factory, but I should confirm that.

The size rows do not fit the buddy model. A label can have only one buddy, and here one row label ("Bild A" or similar, from rowLabels) stands in front of four controls, with column titles above telling them apart. Buddying the label to the combo box would leave width, height and prefix unnamed. So for these I set accessible names explicitly. The combo gets the bare row label. The width, height and prefix fields get the row label plus " - Breite", " - Höhe" and " - Datei-Prefix". These suffixes match the column meanings a sighted user reads from the headers. The row label itself stays a plain makeLabel with no buddy, because the accessible names already carry its text.

There are edge cases to watch. The explicit names are built from a QString copy of rowLabels[row] at construction time, so they will not follow any later relabelling; as far as I can tell the labels are fixed. The ImageNumber arithmetic, WidthA + row and HeightA + row, is the same indexing already used for the grid placement, so the names land on the same fields that are displayed. The "x" separator label and the range notes stay unbuddied, since they name nothing.

The same gap exists elsewhere, and it is worth closing in the same pass. In CTabOptions2, numberRow and the style rows need buddies, and the Webseite label needs one too. In the main dialog, the picture-only header and footer buttons need accessible names, because they have no text at all. The project type tree needs a name as well. CTabFiles is also changing its constructor, and the screenshot harness is growing an album-page setup; those are separate concerns I leave to their own files.

A test should walk the widgets of CTabOptions by objectName and assert their accessible names. For buddied controls it can read QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name), which should equal the label text. For each size row, the four controls should report the row label alone, and the row label followed by " - Breite", " - Höhe" and " - Datei-Prefix". It should also check that no focusable control on the page reports an empty name.